A seat list can place thousands of models, and today every placed model is kept with a full placement record beside it. That costs far more memory than the few numbers and flags a line actually gives. The list should hold each placement in a few bytes. Looking a model up must still return exactly what its last line gave: every field, a custom scenario or the built-in one, and no placement for a model never placed. Every number a field accepts, down to its thousandth, must come back as the float nearest that value.

Today `SeatList` keeps its placements as a vector of model/placement pairs, each holding a whole `SeatPlacement`. `placementOf` hands out a pointer into that vector, or null. Callers rely on that pointer. `SeatRecognizer::measureSurfaceFor` checks it every tick a seat is held, `placementFor` copies through it, the fuzzer walks `list.placed()` as a vector, and the tests compare results against `nullptr`. The size of the full record is what makes a long list heavy.

Once placements are packed, there is no `SeatPlacement` object left in memory to point at. I could keep a side cache of unpacked placements so a pointer still works, but that brings back the memory I am trying to save, or adds mutable state to a const lookup. Instead, `placementOf` will rebuild the placement and return it by value as `std::optional<SeatPlacement>`. The copy is small. `measureSurfaceFor` only measures when `onSurface` is set, so its comment needs to say that instead of promising no copy, and `placementFor` becomes a `value_or` of a default placement.

The constructor will take a dedicated container of placed models instead of a vector of pairs, and the old pair struct moves out of the seat list header. Callers then change in a few places. Building a list now adds a model with its placement. The fuzzer iterates the container's entries to compare against its model of the file. In the tests, null-pointer checks become truth checks on the optional, and the many-models test builds its input through the container and moves it into the list. That test keeps pinning the property that the last of several placements given to a model wins, across a scrambled order and a thousand models.

The packing only saves space if the float fields are stored as whole thousandths, and that creates a risk. The float that decoding produces must equal the float the parser produced, bit for bit, or a looked-up placement would differ from what the line said. Decoding naturally divides the thousandths by 1000 as floats. So the parser has to land on the same value, the float nearest the decimal, for every input. It can no longer build the float some other way that rounds differently, which is part of why the decimal reader becomes a single pass capped at three decimals.

One test should be exhaustive rather than sampled. For each float field in the field table, it steps from the field's lowest value times 1000 to its highest times 1000. It writes each value as a line with a sign, a whole part and three decimals, then checks that parsing gives `thousandths / 1000.0f` exactly. Negative values need care: the sign has to be printed separately from the magnitude, or something like -0.5 would lose its minus sign, since its whole part is zero. Fields that are not floats are skipped.

A second test should round-trip one placement that sets everything: height, a negative forward, heading, a custom scenario, seat count and the surface flag. It should sit beside one that sets only a height and keeps the built-in scenario, with the two given out of model order. Each must come back equal to what was given, and an unplaced model must return nothing. That covers the fields and flags the packed form has to keep, and the choice between a custom scenario and the built-in one.